Two window test fixtures each carry their own copy of the code that starts the program on the virtual X display and waits for its window. The copies have drifted: the chat one does not check that the plug-in server started. One shared routine is wanted, so both fixtures behave the same.

Today each fixture has a `startWithWindow` that clears the arguments, points DISPLAY at the Xvfb display, and blanks QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then starts the app and runs `xdotool search --sync --onlyvisible --name` with its own title, "^Vellumbright$" or "kestrels", and returns the first window id. Only one copy expects `serverStarted()`. I will move this into a free function in the vbtest namespace next to `VirtualDisplay`. It takes the app, the display and the title pattern. I pick a free function over a `VirtualDisplay` method so the display class does not take on `BackendProcess`. The header only forward-declares that class.

The function uses gtest's EXPECT_TRUE. ASSERT would need a void return and could not hand back a value. It returns an empty id when nothing matches. The VirtualDisplay source then has to include gtest and BackendProcess.h. Probably the test support library already links gtest; that needs a check. The chat fixture keeps its 500 ms wait for the first frame. It now also gets the server-started check, which its tests should pass.